The call desk tests still identify customer panel boxes by bare string names such as "txtCustName" and "lblTelNO". They compare call fields like CustSelectKind and CallDirection against string literals such as "B", "D" and "I". A misspelled box name or kind letter still compiles and only fails at runtime, or passes by accident. The code under test is moving to typed identifiers for panel fields, customer-select kinds and call direction. The tests should use those typed forms too, so the compiler catches mistakes and the tests keep compiling against the production API.

In this test file, every panel access currently goes through a string key. On the CallerId dialog it sets txtCustID, txtCustName, txtCustSocialID, txtPhoneNo1, txtCampaignID and txtDataType. In the outbound dial test it sets txtCustID, txtCustName and txtPhoneNo1 before dialling, then reads lblTelNO back. The call object's CustSelectKind is assigned "B" in the CallerId handler and later compared to "D" after cmdStartPhoneNO1_Click. CallDirection on the line call is compared to "I". None of these strings is checked by the compiler.

The production side is being changed to match. CallController now assigns CallDirection::Inbound and compares CustSelectKind against CustSelectKind::E. The panel exposes CustomerPanel field enumerators, and other tests already take a CustomerPanel::Field and index boxes by the enum range up to kBoxes. With that in place, the string overloads of setValue and value may no longer exist, and assigning a QString to CustSelectKind probably no longer compiles. This file has to follow, or it breaks the build rather than simply being untidy.

I could keep a string overload on the panel and map names to fields, which would leave these tests untouched. That would keep the exact weakness we are trying to remove, since a typo would still slip through to a lookup failure at runtime. Using the enumerators directly is the point of the change. Field names stay the same as the old strings (txtCustID, lblTelNO and so on), so the mapping is one-to-one and the intent of each assertion is unchanged. Non-panel strings stay as they are: the answerResult codes "3" and "5", the dialled number comparisons, and the SQL checks on AgentLogin.

One edge case is lblTelNO. It is a label, not one of the editable boxes, yet it is still read through value(). I need it to exist as a field enumerator outside the box range, and its value after dialling must still be the formatted "02-555-1234". Another is how the neighbouring test now checks the empty CustSelectKind. It compares against CustSelectKind::None instead of isEmpty, so "no selection" is an explicit value rather than an empty string. The inbound test's "B" and the outbound test's "D" must map to enumerators that carry the same meaning the letters did. Where those values are persisted to the database, the conversion back to letters still needs a look so stored data does not change.

The tests should go on pinning the same behaviour with typed comparisons. An inbound call answered through the CallerId dialog must end with CallDirection::Inbound, and the caller-id label must equal the phone number entered. After hang-up, txtCustName must be empty. An outbound dial from the panel must produce the ",9,5551234" dial string and a DialledNumber of "025551234". It must also set lblTelNO to the formatted number and CustSelectKind::D. QCOMPARE on enum values needs either a printable enum or a toString specialisation for readable failure messages, which is worth checking once it builds.